The blocking connection class has no bulk-insert methods, while the async connection does. Users on the blocking API should be able to call `executebatch(sql, rows, *, max_workers=None)`, `batch_execute(sql, rows, *, max_workers=None, fail_fast=False)` and `parallel_execute(tasks, *, max_workers=None, fail_fast=False)` with the same signatures as the async side. Each call should return its result directly instead of a future, so the two APIs stay at parity.

This file's method table for the blocking connection lists `stream` and then goes straight to `call_proc`. Every entry forwards to a helper that runs on the calling thread, such as `open_blocking_batch_stream` and `call_proc_here`. The async connection is getting the three bulk methods through `bulk_to_future`, so the blocking class needs matching entries. Otherwise code written against one API can't move to the other. I'll include `py/bulk.h` and add three `VANTOREL_KW` entries placed just after `stream`. Each one calls `bulk_here` with the matching `BulkMethod` value, following the existing `*_here` naming. I'm not giving the blocking side its own parsing or loops: one shared helper keyed by the enum keeps argument handling and error collection identical across both classes. The docstring signature lines must match the async ones exactly, because Python derives `__text_signature__` from the part before `--`.

I still need to check that `bulk_here` exists in the bulk header with this signature, and that it releases the GIL while it runs. Tests should check three things. First, `executebatch` inserts every row across sub-batch boundaries. Second, `batch_execute` reports all errors by default and stops at the first one when `fail_fast=True`. Third, `parallel_execute` accepts a list of `(sql, rows)` pairs, and `inspect.signature` shows the keyword-only parameters.